The recorded totals kept between runs (per-project sums plus the database's path) are written with whatever rights the umask gives. Their folders and a new user's folder may also be opened to others. The kept totals should be no more open than the database they come from. Their folders, and a new user's folder, should be entered by the owner alone, so the user's work is not exposed through side files.

Today Save in the totals cache makes its folder with QDir().mkpath and opens a QSaveFile as it comes. Both follow the umask, so a 0600 database can leave a 0644 totals file in world-readable folders. A file an older version left open also stays open, because QSaveFile probably carries the old file's rights over. NewUserFiles::MakeFolder likewise just calls mkpath. I'll use the existing FileModes::MakePrivateFolder for both folders. For the file, the path overload of NoMoreOpenThan would chmod the final name, but QSaveFile writes under a temporary name until commit. So I'm adding an fd overload that fstats and fchmods the open handle. The narrowing formula gets pulled into a helper shared by both overloads. When the database can't be stat'ed, the fd overload leaves the rights alone and reports success.

The test should pin down several things. The totals file mode should equal database & ~umask for 0600, 0640 and 0644, and with a 077 umask. A pre-existing 0644 file should be narrowed on save. Every folder created under XDG_CACHE_HOME should be 0700. Load should still read the row back. A new user's folder should come out private.